The place-walk code does not match the project's formatting style. Short switch cases sit on one line, some wrapped calls and declarations break in odd places, and some short ifs wrap. Bring these files in line with the formatter so that later edits produce clean, meaningful diffs.

The `NearestPlace` declaration in this header wraps before `CPoint from`. The definition wraps the same way, and the test call wraps after its `=`, even though the line can hold more before the limit. Elsewhere, `StepCost` and `TowardsText` put each switch case with its statements on one line, and `AccessibleState` splits a short `if (!place) return ...` across two lines. All of this is layout only. Nothing about behaviour is wrong. The wrapping simply does not match what the formatter's column limit and brace rules produce, so every later edit risks churning unrelated lines.

I am only reformatting: the signature keeps the same parameter order and types, and the declaration and definition stay identical so they read as a pair. The lambda call in `WalkPlaces` moves to the formatter's argument-on-new-line style. I change no tokens, only whitespace and line breaks, so the existing `TestPlaceWalk` rows should pass unchanged. A rebuild plus running those tests confirms nothing semantic moved.